Under Mesa, compiling the font's display lists leaves an out-of-memory GL error behind. The cause is glyphs that only advance, such as the space. Text drawing should compile every glyph cleanly, with no stray GL error, while keeping each glyph's advance.

Right now compileGlyph records one glBitmap per glyph code into a display list. When a glyph has no bits, it passes the glyph's own width and rows together with a null data pointer. Mesa, inside a list in GL_COMPILE mode, apparently treats a glBitmap without data as a failed allocation and records an out-of-memory error. For a glyph like the space, all the bitmap needs to do is move the raster position by the advance. The stray error can confuse later glGetError checks.

My fix is to detect an empty bitmap once. In that case I pass zero width and zero rows, and I point the data at a single static zero byte instead of null. The origin and the advance stay as they are, so spacing doesn't change. A test should compile the glyphs for a font that includes a space and then check that glGetError reports no error. It should also check that drawing a space still advances the raster position.